The report printer decides how to colour and count worktree statuses by comparing against its own copies of the status strings ("finished", "in progress", "unpushed" and so on). These copies live apart from the code that assigns the verdict. A change in wording or a typo on either side silently breaks the colouring or drops a status from the summary line, and nothing catches it. The printer should decide by the same status the verdict uses. Its output should stay as it is for every known status, and unknown text should simply go uncoloured and uncounted.

Right now paintStatus compares the text with "finished", then with "unpushed" or "in progress", and picks accent or amber. printWorktrees fills a map keyed by the raw Status string and then walks a literal list of six strings to build the "N status · …" summary. Every one of these literals copies wording that the verdict function in the worktree core also writes. Nothing ties the two together, so drift shows up only as wrong colours or a missing count.

The core now has worktreeStatus along with statusText and parseStatus, so the printer should go through them. paintStatus turns into a switch on parseStatus(status). Finished gets accent, unpushed and inProgress get amber, and the default branch, which covers other, returns the text unchanged. The counts map gets keyed by worktreeStatus. The summary walks the enum values in the same order as before (finished, recent, inProgress, unpushed, inUse, locked) and prints statusText for each, so the output text stays exactly as it is.

I keep Worktree's Status as text rather than switching it to an enum, because the report carries it as text and other readers probably depend on that. One edge case: any status text outside the six now parses to other. Such entries get counted under other in the map, but the summary loop never asks for other, so they are dropped just as unknown strings were before. The printer needs an include of core/worktrees.h. A round-trip test in the core should pin down parseStatus(statusText(s)) == s for the six values, exact-match parsing (case, hyphen and trailing space variants give other), and statusText(other) == "".